Conquest scoring can overflow. Cell values and claim bonuses come from the rules file and may sit at the int limits, so summing them with the bonus conquest modifiers wraps into nonsense scores. The points a player earns in the conquest phase should saturate at the int range instead of wrapping.

In phase_conquest::conquest_points, claims is an int. It adds up each counted cell's value once (tracked with the counted bitmask) and each claiming piece's claim bonus. The function returns run_bonus_conquest_modifiers(...) + claims as an int. Because all of these values can come straight from the rules file, a single cell at INT_MAX plus any positive bonus overflows, which is undefined behaviour and in practice wraps the sign. I change claims to long long, do the final addition in long long (the int modifier result promotes), and pass the sum through clamp_to_int from foundation/saturating.h. That keeps the function's int return type, so callers don't change.

I could clamp every addition along the way, but one wide accumulator and a single clamp at the end gives the exact total until the final step. A long long cannot itself overflow with a realistic number of zones. The panel value and the AI's conquest estimate repeat the same sum, so they get the same treatment and the three stay in agreement. Tests should cover a cell value at INT_MAX plus a positive bonus giving INT_MAX, INT_MIN values clamping low, and ordinary values staying unchanged.